If the settings file holds text that cannot be parsed as XML, the plugin still opens it as it is. Loading the framework's properties file from it may then hang, and saving can overwrite a file the user might want to repair. Unreadable settings should be detected and left untouched. Single values that cannot be written back should be dropped, and their keys reported.

Right now the settings namespace only hands out `options` and `folder`. Callers such as the processor's `readSettings` build a `juce::PropertiesFile` straight from those options, and the editor gets its file through `appProperties`. Nothing checks the file on disk before the framework parses it. Nothing checks the stored values either, even though one of them, the default preset, is itself XML text. I want the check to live in one place. So I'm adding an `isReadable` test that runs the default file through the external XML readability check, and an `openForReading` that returns null when that test fails. Callers then branch on a pointer instead of each parsing on their own.

The other problem is a value that would make the saved file unreadable. I scan `getAllProperties` and test each value's raw UTF-8 with `isReadableXmlText`, collecting the bad keys first. Only after the loop do I remove them, so I'm not changing the set while I walk it. The keys come back to the caller so the editor can name them to the user. Several call sites need to change as well: the processor's two reads, and the editor's `settings()`, which should return null when the file is unreadable. Tests should cover a malformed file, which must give null and be left unchanged, and a file with one bad value, where only that key is removed and returned.